Three tests in the server list model test class repeat the same five lines of setup. In rowsChangeAsTheModelTesterExpects, pollersReportIntoTheirRows and pollersFeedTheHistory, each test writes the small catalogue into a file in a temporary directory, points the ini reader at that file, and loads groups and servers. Any change to how the catalogue is loaded has to be made three times, and the tests are harder to read than they need to be. The setup should live in one place, and each test should keep its current behaviour.

Each of the three tests makes a QTemporaryDir, builds the path "SvrList.ini" inside it, writes kCatalogue to that path with writeFile, calls UseIniFile on it, and then calls LoadGroups and LoadServers. The copies match line for line, and only the code after them differs: model construction, the testers, FillServerRows, the ReachabilityHistory. I want one helper in the anonymous namespace, next to kCatalogue, so the data and the code that loads it sit together.

The helper takes the QTemporaryDir by const reference and does not create it. The directory has to outlive the load. UseIniFile probably keeps the path for later reads or writes, so if the helper owned the directory, it would be deleted as soon as the helper returned. Letting the test own it keeps the current lifetime, which ends at the end of the test. I considered a QTest init() slot, but not every test in the class may use this catalogue, and per-test setup would be less explicit and would change where the directory lives. A free function keeps each test's setup easy to see. The calls run in the same order as before, and the file name stays the same.

No other file should need to change. Nothing new needs testing, because the three tests are the check: they should still pass as they do now, with the same model-tester checks and row contents. Any other tests in the file with the same inline block could use the helper too, and I should look for them.